A peak a heap kept while breathing is supposed to be given back after a bounded number of frees once the breathing stops. A program that only resizes integer records within their span never ages either heap, so that peak stays mapped indefinitely. Resizes should age both heaps too.

Today the aging countdown `untilAge` only moves on `Freed`. Inside `ResizePart`, that call happens only when a part gives words back: when it shrinks below its span, or when it moves and gives its old span. A resize that stays inside its span gives nothing back and so never counts. A program past a real-heap peak that only resizes integer records in place therefore never reaches `AgeHeaps`, and the peak is kept for good. I'll count the resize calls themselves instead: one `Freed` at the top of `DMS_RALOCI` and of `DMS_RALOCM`, and none inside `ResizePart`. That way each call ticks exactly once, and a move no longer counts separately from the call that caused it. Because the tick comes before `Find`, a call with an unknown handle also counts, which seems harmless for aging. Growing resizes count as well, and a heap that returns to its peak keeps it anyway.

The comments on `untilAge`, `AgeHeaps`, `kFreesPerAge` and the file's overview should say "frees and resizes" and name `DMS_ATFREE`, `DMS_RALOCI` and `DMS_RALOCM`. I haven't checked that `DMS_ATFREE` still calls `Freed`, so that needs a look. The breathing test's shrink row should resize a part only within its span, from 5 to 6 and back. With 6 × `kFreesPerAge` such calls, that pins down that the peak is still given back.